End-to-end tests that start the shell under Wine cannot capture what the programs write to their Linux standard error, which is where Wine's debug channels go. This means tests cannot check which texts the shell actually draws. Separately, a day chosen by an earlier test can stay in force for later ones. The test harness needs a way to route the started programs' standard error into a chosen file, and a way to reset the clock back to the real day.

Today the clock helper file only knows how to set a day. CSystemDate writes a request into the file named by ClockFile(), and the clock shim preloaded into each started program reads it. When the object goes away it deletes that file. If a test crashes or leaks the object, or a later run starts with the file still there, the next programs see the old day. There is also no channel for standard error. Wine's trace output, for example trace+text for DrawTextExW, goes to the Linux stderr of the child, and the test never sees it. The shim already reads requests beside the clock file, so I can add a sibling request file, clock file plus "-stderr". It holds a Linux path, because the shim works in Linux terms. I get that path from Wine's wine_get_unix_file_name through GetProcAddress, and I free the returned buffer with HeapFree.

I make CErrorOutput a scoped, non-copyable object. It writes the request in its constructor and deletes it in its destructor. Per the comment in StartTracingTexts, the start call returns only once the process runs and the request has been read, so a short lifetime around Start is enough. If there is no clock shim in the run, or no Unix path can be found, the constructor reports a failure instead of silently capturing nothing. ClearSystemDate deletes both the clock file and the stderr request. BuildPractice calls it so each practice starts clean. A test should start the shell with trace+text and check that the drawn texts show up in the trace file.